The properties panel cannot yet open the add-property dialog or the rename dialog through the modal-tool mechanism. The request it passes carries only an owner, a subject and a background. It has no way to name a property to cast from or edit, and no way to say which of those the dialog should do. The properties panel needs both dialogs to add, cast, edit and rename.

Right now ModalTool lists tools such as kScaleCenter, kLoadedBackground and kLoadedBackgroundWarning. A tool runs through CVTND_ModalToolRun with a CVTND_ModalRequest, and that request holds an owner window, a subject CVTND_Object and a const SWbackground pointer. The add-property dialog needs more than the subject. It needs the property involved and the job it is doing: add, cast from an existing property, or edit one. So I am adding kAddProperty and kRename to the enum. I am adding a small PropertyDialogMode enum with kAdd, kCast and kEdit, and giving the request a nullable SWproperty pointer plus a mode that defaults to kAdd. I forward-declare SWproperty so the header stays light.

I prefer this to packing the property into the subject, because the subject stays the owner of the property. That matches how the background rides alongside the subject. Rename needs only the subject. Existing callers keep working because the new fields have defaults. The property pointer is not const, since the dialog probably edits it. The tool runners for the two new kinds, and the calls from the properties panel, still need writing and registering. A test should check that add, cast and edit reach the dialog with the right property and mode, and that in kAdd mode the property is null.